Starting a new level can stall the game, or lose the level's own music. The set-up plays tunes 4, 5, 6 and 7 in the background. The old speaker queue made a caller wait for room. The machine is now being changed so that background sound that does not fit is simply left out. If nothing else changes, music still queued from earlier play, such as trap tunes, can crowd out the new level's fanfare. What is wanted is that the level set-up's music always plays and the game never waits for it. Earlier music that has not started yet gives way instead.

Today LevelSetUp calls a local Tune helper at four points: tune 4 after clearing the screen, tune 5 after drawing the field frame, tune 6 before or after the random tries depending on the layout, and tune 7 after releasing the cat. Tune just calls PlayTune(g.m, n) when sound is on. With the machine moving to background sound that never waits, PlayMusic now takes a SoundFit and answers whether the music was queued. Passing the default fit would silently drop a set-up tune whenever the queue is full of leftover music. That is the wrong trade here, because the level music is the cue the player hears for the new level.

SoundFit offers two choices. StartingWithin fits trap tunes and the alarm, where late sound is worse than none. CuttingBefore fits the set-up: when the tune does not fit, entries queued before a given entry number that have not begun to sound are dropped, the sounding one finishes, and the tune is tried once more. I record g.m.SoundEntriesQueued() right after the first ClearScreen and before tune 4. I pass that same number to all four set-up tunes. If I passed the current count each time, tune 5 could cut away tune 4, and tune 6 could cut 4 and 5. With a fixed mark, only music from before the level is sacrificed, and the set-up's own entries stay queued and play in order. Tune gains the parameter, and a comment on it explains this choice.

Edge cases: with sound off, nothing is queued, and an unused mark is harmless. The mark is taken after EndGame may run for level > 10, which is probably fine since the set-up continues there anyway. If the set-up's own tunes together still overflow after the cut, PlayMusic presumably returns false and that tune is left out; I ignore the result because play must not wait. A test should start a level with the queue full of earlier music and check two things: the set-up tunes are queued and play after the sounding entry, and no time passes in the set-up.